The NUVA RIX launcher window is narrow. On X11 the window manager gives it a full caption with minimise and maximise buttons, so the title "NUVA RIX" does not fit. It should instead get a small caption with only the close box, like a tool window or pinned menu.

Today the TFNUVARIX constructor wires up its speed buttons, calls FormCreate, and stops there. The window's Qt flags already ask for only the close box. Under X11, though, the window manager decides the caption style from the _NET_WM_WINDOW_TYPE hint. For an ordinary window it draws a full caption with minimise and maximise, which is too wide for "NUVA RIX". Qt's window flags have no type that means a main window which is a column of commands, and Qt::Tool would change how the window behaves. So I'm putting a small helper in Controles to set the X11 type to a pinned menu, and calling it from this constructor after FormCreate.

The helper has to create the native window first. The platform only reads the type property when the flags change, so the helper flips a flag and then restores it. The test should check that the launcher keeps only the close box, has equal minimum and maximum size, and reports the Menu type through a matching getter.